When a Cydia sync can't read a folder on the device, the status bar, message and command-line error say only "File error". The user can't tell which folder failed or why. The message should name the device folder and the reason, for example that it was not found on the device. It should be the same text in the window status and the CLI, and the failed command should return it as well.

Right now, when getting sources or installed packages fails because a device folder is missing, the tests expect a plain "File error" as the last status. A bare "File error" gives the user nothing to act on. The failure should say which folder and why, in the form "File error: /private/etc/apt/sources.list.d: not found on the device". I'm putting the detail inside the status text itself instead of adding a separate message, because status text is what both the window and the CLI show. The CLI test then expects "drovik2-cli: File error: /private/var/lib/apt/lists: not found on the device". So the CLI error is the status text behind the "drovik2-cli: " prefix.

For GetInstalledPackages I want to check the returned Outcome as well as the status. The test asserts that got.text equals the full message and that the last status is that same text. This stops the two from drifting apart. The existing checks must still hold. The old packages file stays "old\r\n", the log stays empty, and for sources the copied index stays unparsed and the wait panel ends with "hide". The code that builds the text probably needs to carry the device path and the reason up from the plugin's failed listing; that still needs a look.